The main window's "Create incoming rule" and "Create outgoing rule" commands stay disabled, so users cannot start a rule from a selected message. Wire them up so they open a rule dialog for the chosen kind. If the selected message cannot be read, show an error instead of failing.

Right now TfrmMain::onCommand handles kIncomingRules and kOutgoingRules by opening the rules windows. It has no case for kCreateIncomingRule or kCreateOutgoingRule. CommandAvailable also leaves both in its default branch, which returns false, so their menu items stay greyed out. I'm adding one shared case for both commands. It calls ShowCreateRuleDialog with logic_ and this, and picks TRuleKind::kIncoming or kOutgoing from the command. Having one dialog that takes the kind as a parameter is better than two copies that differ only in direction. Building the rule draft needs the selected message, and reading that message can throw. So I catch std::exception and show e.what() in dialogs_.MessageBox under kMainCaption with an error icon, the same way the form reports other failures. Letting the exception escape the command handler would be worse.

Both commands also need to return true from CommandAvailable, and the comment in its default branch should stop mentioning rules. In the command-state test, these two should move out of the always-disabled list and into the list of message commands that are enabled once message commands are on. The same test should also cover the Help web-page commands, which are being enabled alongside this.